The workbook and output interfaces mix naming styles. Some members are PascalCase, such as MakeFiles, Attach, OpenWorkbook, WriteOutputLine, SplitLines and TextToInt32, while the rest of the code is camelCase. Each run also still sets a "first window state" on the workbook connection, even though the workbook source has no window for that to affect.

The wanted outcome has three parts. Use one camelCase style throughout, including the public `makeFiles` entry point. Stop touching window state during a run. In the test host's question log, name the button a question records instead of giving its number.

Today `GenerationRun::MakeFiles` checks the preconditions and calls `run`. `run` attaches to the source with `Attach()` and checks `HasWorkbook`. It then calls `SetFirstWindowState()` on the connection before it collects the paths through `WorkbookCount` and `WorkbookPath`. Output goes through `EnsureOutputDir`, `WriteOutputLine` and `AbortOutputFile`. The batch runner and the workbook-version tests call these same PascalCase members, as well as `FindSettingByName`, `LoadSettingsFile` and `CellValue`. Helpers that are already camelCase, such as `checkPreconditions`, `trimSpaces` and `sheetCount`, sit right beside them. The result reads unevenly, and every caller has to remember which style each member uses.

The cleanest fix is a straight rename of each member to its camelCase form, done everywhere at once. Keeping the old names as forwarding aliases is the obvious alternative, but it would leave two names for every call. Any subclass that overrides by the old name, like the `StarvedTarget` in the out-of-memory test, must be renamed too, or its `override` no longer matches. A caller that is missed fails to compile, so the compiler finds them all. The record fields such as `RowStart`, `BodyLines` and `OutputFile` are data members, not functions, and I leave them alone.

The `SetFirstWindowState()` call describes arranging a window. For a source that reads workbook files it has nothing to do. I drop the call from `run`. The test asserting `m_source.firstWindowStateCount() == 1` goes with it. The counter in the fake source, and the method on the connection interface, probably go as well. That still needs a look, so that no implementation is left with a dead override.

The scripted host writes each question into its log with a number after the button set, "ok-cancel 2" or "ok-cancel 1". That number is probably which button is the default, and a bare number makes the expectation hard to read. I want the log to name it instead: "cancel" for the overwrite prompt in one-file mode, and "ok" for the missing-directory prompt. This only changes how the test host formats its log. What the run asks, and when, stays the same.

The existing tests should pin these down once renamed. The one-file-per-table test still checks both file contents and that exactly two files exist. The overwrite test still checks that one question leaves "old" in place, now with "cancel" in the log. The directory test still checks that `a/b` is not created after the question, now logged with "ok". The open-workbook test uses `attach()->openWorkbook`. The out-of-memory test still expects `makeFiles` to return false, with the "メモリが足りません" stop message and the stopped log entry last.